Binarizing a grayscale plane is slower than it should be: each pixel is looked up in a general level table one at a time. It should run as fast as the other per-pixel operations while giving exactly the same output for every threshold.

Today Binarize builds a LevelTable from BinarizationTable(threshold) and passes it to plane.Mapped, so every pixel goes through an indexed lookup. That lookup does not vectorize well. The toolbox_loops namespace already holds point operations such as Invert, each with a vector form and a plain one-at-a-time form for QF_SIMD=OFF builds. So I'll add a binarize loop there and have Binarize allocate a GrayPlane of the same width and height and run the loop over plane.data(), writing to out.data(), for pixels().size() values. BinarizedCounts stays on the table, because it remaps histogram counts, not pixels, so BinarizationTable has to remain.

The main risk is a semantic mismatch. The loop must reproduce BinarizationTable exactly, so I need to check whether that table uses > or >= at the threshold, what it outputs on each side, and how it treats thresholds below 0 or above 255. A test should compare the new output against plane.Mapped(BinarizationTable(t)) for every threshold in and around 0..255. It should cover plane widths and pixel counts that are not a multiple of the vector width, so tails are exercised, and run in both SIMD and plain builds.